The random-user harness checks a write only against its requests since the last user action, under the single invariant "write-exact". A job that runs across several actions, such as typing, switching tabs, pulling the cable or answering the cancel question, is therefore cut into pieces, and its start is lost. Reads are not checked against what the line delivered, the pages are not checked to show the set after a read or open, and nothing checks that every job ends.

I want each job checked whole, from its first request to its end, whatever the user does meanwhile. Writes should be checked against what was sent, and reads against what arrived. The pages should be checked to show the right set, and every job should be checked to end. The mutation test should also plant further faults beyond one per invariant, so these checks are shown to catch real breaks.

Right now `Session` keeps one `m_windowStart`, and `Step` resets it to the size of the line's log whenever an action counts as a user action. `CheckWriteWindow` and `CheckReadWindow` then look from there. That assumes a job starts at the most recent user action. It doesn't hold: a write keeps running while the user types into a page, changes tabs, pulls the plug or answers the cancel box. Each such action moves the window forward, so the earlier part of the job's requests drops out of the check. The one invariant, "write-exact", can pass while the actuator was sent something other than the set held when the job began.

So I'm making the window belong to the job rather than to the user. A `JobWindow` opens when the dispatcher's job appears. It records that job's number and its first request in the log. It closes when the job reports its outcome. The window also keeps:
- what the walk sends per register, taken from the set at the start;
- the fake time spent on a live line, along with the last tick;
- whether the set was taken over from the actuator after "Ja" to older firmware;
- whether the user worked a page input meanwhile;
- where a write's passes are;
- for a read, the `DocumentState` from before it began.

That last field is why the header needs `model/DocumentState.h`. `m_windowStart` goes away. I considered a cheaper fix: keep it, but stop resetting it for the harmless actions in `kKeepTyped`. I'm not doing that because any action can overlap a job, and only the job's own start and end mark the true boundaries. The whole-job code goes in its own source file, and the class declaration says which one.

The single invariant splits into "write-sent", "read-exact", "shown" and "job-ends". "Shown" needs references that don't come from saving. I add `SetImage` for the set's file image and `PagesImage`, which stores the pages on a copy so the program's own set and state stay untouched. For a set with no file, I keep the image from when the document last turned clean. I also keep a stamp of what the pages showed before the trigger: the image, the path, the modified flag and the first page. A pending marker records what action "shown" is waiting on.

Mutations also have to fire at the right moments. There are hooks at each step, at each request and at a job's end. A new `BeforeAction` runs before `ApplyMutationAtAction`, so the checks record what they need before a mutation changes anything. The close is the clearest case. The expected save question has to be computed before the close-loses-input mutation touches the pages, which is why `m_expectAtClose` and `TakeSaveExpectation` exist. `m_stepInFlight` starts true and marks the time after "Ja" before the link opens again.

There are a few edge cases. A restart creates a new document, so `RestartProgram` must throw away the clean image, the pending "shown" and the whole `JobWindow`. Otherwise the old program's job would spill into the new one. A job that overlaps a cancel or a dead link still has to be judged by its own window. That is also what "job-ends" checks.

For tests, each mutation named after an invariant must still break exactly that invariant; run-ends stays excluded and is covered by dead-link-ends' mutation. Three further mutations use the form "invariant:fault":
- the actuator keeps a different value than it echoes;
- job 4 ignores cancel;
- the close loads the pages before it stores them.

Each must break the invariant before the colon within 80 seeds of 120 actions, and its replay must reproduce the break. An environment variable picks a single mutation to run, which helps while tuning.